Exporting into a SQLite database with the pooled table workers is slow or lossy. SQLite admits one writer at a time, so the workers' connections collide on its file lock. With a busy timeout, the driver's busy wait sleeps them in long steps, and five workers end up slower than one. Without a timeout, the losers fail their rows with "database is locked". I want workers writing to a one-writer database to stop colliding, so every row arrives exactly once and the export keeps its parallel reading and decoding. Server databases must keep every worker writing at once.

Today the ODBC connection wrapper sends each statement straight to the driver. Execute, ExecuteBatch and the fallback path of ExecuteStatements each allocate a statement handle and run it. BeginTransaction switches autocommit off, and Commit or Rollback ends the transaction. Several of these connections are opened by the table pool's workers, one per worker, and nothing coordinates them. Against a server that is fine. Against SQLite, a second connection that tries to write while another holds an open write transaction hits the file lock. It then either waits in the driver's busy loop or fails outright.

The fix I want is a turn-taking gate that several connections can share: a plain std::mutex owned by the pool and handed to each connection through a setter. Each worker holds its own connection, so the gate can't live inside one connection. A pointer to a pool-owned mutex is the simplest shared thing. The gate must outlive the connections' use of it, and the header has to say so.

The gate has two scopes. A transaction takes it in BeginTransaction and keeps it in a unique_lock stored in the handles until Commit or Rollback moves it out and releases it once the transaction has ended. A lone statement outside a transaction takes it only for its own execution. If a transaction on the same connection already owns the lock, the statement must not try again, because std::mutex is not recursive and that would deadlock. A small helper on SHandles returns an empty lock when there is no gate or when the transaction already holds it. Only when BeginTransaction succeeds in switching autocommit off does it keep the lock; on failure the local lock just drops. BeginTransaction also needs to return early when a transaction is already open, or it would lock the mutex twice. Commit clears bInTransaction and moves the lock into a local before calling EndTransaction, so the gate is released on every path out, including a failed commit that throws.

Deciding whom to gate belongs in the connection, which can ask the driver. I'll use SQLGetInfo with SQL_DBMS_NAME, lowercase the result and check for a "sqlite" prefix. The answer is cached per connection in a tri-state and reset on Open. If the driver can't say, the answer is false, so an unknown database keeps full parallelism rather than being serialized by mistake. This needs algorithm and cctype, plus mutex in the header.

The pool must change as well. When a worker's connection is usable and reports one writer, the worker sets the pool's writer gate on it before counting the connection. Reading and decoding stay outside the gate; only writes take turns. The setter must be called while no transaction is open, which holds at that point in the worker.

A test should pin the behaviour with two connections on one SQLite file, using a short timeout so the busy wait can't hide anything. The first opens a transaction and inserts. A thread running the second connection's insert must still be waiting after a pause, then succeed without error once the first commits, leaving two rows. The test should then run the whole pool against a fresh database with the same short timeout and expect five table workers and every row exactly once.